The simulated band cannot reproduce several failures that real bands show when a day's data arrives as several blocks of the same date. It can only drop a pack from the first block, and only once. It cannot lose a pack from every block of a reply. And its answer to a re-send request always queues behind the blocks still on the air, while a real band can send that answer earlier. As a result, the harvester's handling of split days under lost packs and early re-send answers goes untested. I want the simulator to cover these cases so tests can check that split days still arrive complete.

Right now `sendBlocks` drops a pack only when `b == 0`. The serial comes from `m_faultParameter`, or 2 if the parameter is unset. The drop happens once through `strikeOnce(BandFault::DropPack)`, or while `BadResendIndex` is pending. `resendBitmap` builds its reply with `one(...)` and has no way to mark it for early delivery. So a test cannot aim a loss at the second block. It cannot make every block of one reply lose a pack. And it cannot have the re-send answer overtake later blocks.

For a later block, I keep `DropPack` and pack the block number into the parameter: the low byte is the serial (still 2 when zero), and each 256 adds one block. Existing callers pass small serials, so they keep hitting block 0. Losing a pack from every block is a different fault, `DropPackEveryBlock`. It can't go through `strikeOnce`, because that spends the fault on the first hit. Instead it tests `!m_faultSpent` on each pack and marks the fault spent only after the whole loop, so every block in that one reply loses the same serial. `BadResendIndex` stays limited to block 0.

In `resendBitmap`, I fold the three-way index choice into one expression and set `answer.urgent` from a new `info.answersEarly`. Whatever sends an `Answer` on the air probably needs to honour the new `urgent` flag by putting those packets ahead of the ones still queued; that code needs a look. The fault enum comment and the `SimBandInfo` member need updating to match.

Tests should cover early answers with no fault, a pack lost from every block with and without early answers, and the second block's pack lost. Each should check that sync ends done, count the day requests and pack re-requests, check whether the first block is reported failed, and check that the stored step day matches the band's.